When pipecalc-cli cannot write its output, for example because stdout is closed or a pipe is broken, the failure escapes cliMain without being caught. The process then dies instead of printing a clear message and exiting with a defined status. Write failures should be reported the same way other errors are, including for `--help` and `--version` output, so scripts get a predictable exit code.

Right now cliMain prints help and the version string through Console::out before it enters its try block, and the catch clauses only cover ProjectFileError, DatabaseError and whatever follows them. Console raises a Console::Failure when a write fails, so nothing catches it. That happens inside a command, and it can also happen while printing help or the version, which sits entirely outside the try. The result is an uncaught exception instead of a message and an exit code. I'm moving the help and version handling, along with building `command` and `CliArgs`, inside the try. Every path that writes output, or that might throw while parsing arguments, then reaches the same handlers.

I'm adding a catch for Console::Failure that prints Console::failureText(failure.reason) to stderr and returns CalcCommand::ExitCannotWrite. That constant probably already exists for the calc command's own write errors. I still need to check that the name fits as a general status, because adding a separate constant would only duplicate it. I'm placing the new handler before the DatabaseError one. Writing to stderr can fail too, and I need to check whether Console::err throws in that case, because a throw from inside the handler would escape again. Tests should run `--version` and `--help` and a normal command against a closed or failing stdout. They should check for the failure text on stderr and the ExitCannotWrite status.